An event logged just before the process ends is often lost. Today logEvent hands the event to the logger's queue as a queued block. If the app crashes or terminates before that block runs, the event never reaches disk. These final events are often the ones that explain the ending, so losing them hurts most. The process-ending paths should be able to get already-logged events written, waiting a bounded time when needed. In the same area, the hand-written account-name escaping should use the shared percent-encoding code, with no change to the result.

Today logEvent stamps the event time and uptime on the caller's thread. It then calls queue_->async with a lambda that captures the event, the log source and the account, and that lambda calls writeEvent. The event lives only inside that queued block. Nothing outside the queue can find it. When the process is ending and queue_ never runs again, whatever is still captured in those blocks is gone, and no code path can reach it.

To fix this, the logged-but-unwritten events need to live somewhere I can inspect. I'll keep a pendingEvents_ vector guarded by its own pendingEventsMutex_. logEvent pushes onto it and then queues a block that drains it. writeQueuedEvents swaps the vector out under the lock and writes each event in order outside the lock. Several queued blocks may find an empty list because an earlier block already took their events, and that is harmless. Logging order is preserved because appends and swaps are serialized by the mutex, and draining happens on queue_.

A simpler option would be for the ending path to call writeEvent directly on whatever thread is ending. But accounts_ is documented as touched only on queue_, and writeEvent probably uses it, so I won't do that. Instead, writePendingEvents(deadline) has two cases. If it is already on queue_, it drains at once, because waiting on its own queue would deadlock. Otherwise it checks whether anything is pending, and returns if nothing is. If there is work, it queues a drain that signals a DispatchSemaphore and waits until the deadline. The deadline is in uptime terms, so the remaining time is deadline minus Clock::uptime(), clamped at zero. If the queue doesn't run in time, I accept the loss silently. Logging about the failure could re-enter the code the failing thread was stuck in.

To hook this into process ending, I register a callback with PendingWrites::add in start(). It captures weakSelf so the registration doesn't keep the logger alive, and I keep the returned token in pendingWritesToken_. The destructor removes the token before anything else is torn down. The header needs the PendingEvent struct, the new members, and a comment on writePendingEvents stating its contract. The semaphore is captured by value in the queued block, so I assume DispatchSemaphore copies share their state; that needs a check. If a second registered callback blocks, the deadline is shared, so each callback should honour it rather than take a fixed interval.

Separately, zarezuveEscapeAccount hand-rolls percent escaping, keeping letters, digits, '-', '_' and '~' and using uppercase hex. The net layer already has percentEncode and a table of character sets. I'll add a folderName set with exactly those characters, registered both in allowedSet and in the ASCII fast-path table, which grows from 10 to 11 entries. The account escape becomes one call to percentEncode with that set. Escaping "." and ".." is the point of this set, so names still cannot point at the folder, its parent or a path.

Tests should pin the folderName set against the full-ASCII comparison. They should also check that ".", "..", "../x", a space, UTF-8 bytes and an invalid byte like 0xFF all encode byte-for-byte with uppercase hex. For the logger, a test should cover three things: log an event, block the queue, call writePendingEvents with a short deadline, and confirm it returns by the deadline; confirm events are written in logging order once the queue drains; and confirm that calling it from queue_ writes immediately without waiting.